On Linux, opening a generated spreadsheet or PDF fails quietly when no desktop application handles that file type. The desktop opener then either falls back to a web browser or reports the problem only on standard error, which goes nowhere, so the user sees nothing useful. On Windows the same situation already produces a clear Russian message saying no application for that file type was found. Linux should give the same message for .xlsx and .pdf files and should not hand the file over in that case. The message should name the actual extension in lower case, not always ".xlsx".

Today `openWithDesktop` on this side starts the desktop opener through `posix_spawn` with its output sent to /dev/null and does not wait for it. That is right for a viewer that may stay open for hours. But it means the function only learns whether the opener could be started, not whether anything can actually show the file. When no default application is registered for the type, the opener's fallback happens out of sight: a browser tab, or a line on a closed standard error. The Windows branch gets `SE_ERR_NOASSOC` from the shell and can say so. It currently hard-codes ".xlsx" in its message, which is already wrong for a PDF.

Waiting on the opener's exit status is not an option, because the whole point is not to block on the application. Instead I ask the desktop beforehand. `xdg-mime query default <type>` prints the default handler's desktop entry, or nothing when there is none. I spawn it with `posix_spawnp`, capture its standard output through a `pipe2` with `O_CLOEXEC`, and send its standard error to /dev/null. I close my copy of the write end right after spawning so the read loop sees end-of-file, and I retry on `EINTR`. Then I `waitpid` for the child. This small query is fine to wait on. Only a clean exit with whitespace-only output counts as "no application". If the pipe, the spawn or the exit status goes wrong, `desktopOpens` answers true and the opener decides as before, so a missing xdg-mime never blocks opening.

The check runs only for the types the programs write. A small `mimeTypeOf` maps ".xlsx" and ".pdf" to their MIME types, matching the ending case-insensitively so "REPORT.PDF" counts. Any other path returns null and goes straight to the opener, unchanged. The message itself moves to a shared `noApplicationFor(path)`. It takes the file name's last extension, lowercases it and builds the same Russian sentence. Windows then uses it as well, in place of the literal. The header comment for `openWithDesktop` should describe the new behaviour, and this file needs `<sys/wait.h>` and `<cctype>`.

For tests, `noApplicationFor` is pure and should be pinned down: a mixed-case ".PDF" gives ".pdf", and a name without a dot gives an empty extension. The suffix matching in `mimeTypeOf` is local to this file. Probably only a manual check on a desktop with no spreadsheet handler can confirm the end-to-end message.